The web-address module can percent-encode but cannot decode, so the embedded-page server keeps its own private decoder for request paths. Decoding should live with the other address helpers and be reused there, and encoding should keep only the unreserved bytes.

Today serve_page_path strips the query and fragment, then runs a file-local percent_decode helped by hex_value. That helper turns a valid "%XX" into its byte, including "%00", and leaves any "%" without two hex digits after it untouched. I move this into the url module as url::percent_decode with the same contract, and have the server call it. The header comment now says the module sits on GLib's GUri, but I believe GLib's unescape helpers return nothing for "%00" or malformed escapes, so the decoder probably stays hand-written. I also narrow encode to a single argument that keeps only unreserved bytes. Every caller that passed a keep set still needs a look, and may have to switch to percent_encode with an explicit ByteSet.

A test should pin down that "/%69ndex%2Ehtml" serves index.html, that "%zz" passes through literally into the not-found message, and that "%00" yields a real NUL byte.